On Linux, Quorvel cannot tell which layers of confinement a probe tool actually started under. The parent only assumes the child confined itself. The run's result should record the layers, in the order the child put them in place and as the child itself reports them, so that this can be checked and shown.

Today ProbeRun builds the RunPaths in the parent and calls Confinement::apply in the child between fork and exec. Nothing comes back from the child except that the tool started, or that it exited with ToolNotStartedExitCode. So the Result can say whether the tool crashed, but not what it ran under. I want the child to name each layer on a descriptor as that layer takes hold, and the parent to read those names once QProcess reports the tool started. By then every layer is in place, because the tool only starts after apply. I keep the reading side as a ConfinementAccount member next to m_confinedPaths, so that it lives as long as the run and its writer descriptor stays valid for the child.

The header needs QStringList and a confinement list in Result. That list stays empty when the tool never starts. apply takes the writer descriptor. The started handler fills the result and, when QUORVEL_VERBOSE is 1, prints the layers. A test should pin down that the list matches the layers apply reports and keeps their order, and that it stays empty when the start fails.